When a saved scan record fails to import, every failure is handled as the record being unreadable. A record whose body is damaged comes back on the next run and fails again. A record that only failed because the chosen drive disappeared is wrongly blamed. Each cause needs its own handling.

Today Finish returns a bool. It is true when the thread's Result is nonzero and the import was not stopped. DropUnreadable then always calls MarkScanRecordUnreadable, and that hides the record only for the rest of this run. The bool result cannot tell the reasons for failure apart. A damaged body fails again in every later run. A drive that vanished says nothing bad about the record. So I pass the engine's eRecordImport through. A stopped import, or one with no thread, reads as Loaded, which keeps the rule that a stop is not a failure. DropUnreadable takes the end value. For Unsound it sets the record aside, otherwise it marks the record as before.

The caller handles DriveGone before calling DropUnreadable, so the record is not dropped and the user chooses a drive again. The thread's default of Failed still covers an import that never answered. A test should check four things: a stop reads as Loaded; Unsound renames the record only when it sits in the record folder; Failed only marks it; and DriveGone leaves the record alone.